Opening a vault folder that holds thousands of files is slow. Most of the listing time goes to sorting the rows and formatting their dates, both done per row or per comparison. Large folders should list quickly, while keeping the same order and the same local date display, including across daylight-saving changes.

The header declares compareFileRows and compareDirectoryRows next to sortVaultRows. The sort runs a stable sort whose comparator calls those functions for every comparison. Comparing by name cuts the base name out of each path every time, so one listing repeats that work many times. I plan to work out each row's sort key once (name, type, size, date), sort the keys with std::stable_sort, and then move the rows into their new order. The per-pair compare functions then no longer need to be public, so I drop them from the header. The header's comment should say what the sort does: it orders by the column's value, then by name without regard to case, and equal rows keep their index order in both directions. The sort must stay stable for descending order too, so the comparator flips the sign rather than reversing the list.

Other hot spots belong in the same pass. formatFileDate calls toLocalTime and parses a format string for every row. The folder filter copies each entry's parent path. Extra per-cell data also costs an allocation per cell. A test should pin down two things. Dates must still match Qt's own local conversion across daylight-saving changes, which catches any cached zone offset applied wrongly. Sorting must keep its tie order in both directions.